The Main layer (the game view and the window layer) still includes the Gui menus directly. The game's quick save asks qxGUI for the level title. The window layer's write-failure report reads qxGUI's menu state, its quitting flag, its key formatter and its message dialog. Because of this, Main cannot be built or tested without Gui. Main should name nothing of Gui. Quick saves and write-failure messages should behave as they do now whenever the menus are running.

Today qxGame_QuickSave builds its title from qxGUI_GetLevelTitle. qxWin_ShowWriteFailure checks qxGUI_IsQuitting and qxGUI_state.menuActive, formats with qxGUI_FormatKey, and calls qxGUIDialog_Message. So the dependency runs from Main up into Gui. The code already has hand-over structs such as qxWinGameKeyCalls and qxGameFrameCalls, and I'll follow that pattern. Main gets a small struct of function pointers for each consumer: a level-title getter for the game, and an is-menu-active plus message pair for the window layer. qxGUI fills these in at the end of qxGUI_Startup and clears them at the start of qxGUI_Shutdown.

Inverting the dependency this way is preferable to moving the calls into some shared module. When the pointers are empty, Main has to cope. The quick save uses an empty level title. The write failure treats an empty struct as "no menu up", so it falls back to the console while a level runs, and otherwise to the box. In place of the quitting check I'll use stdWinApp_state.quit, and in place of qxGUI_FormatKey I'll use stdWFormat_Format on qxStrings_Get. Both stay inside Main and below it. I should probably check that the quit flag matches what qxGUI_IsQuitting reported.

A test in the GUI suite should pin down three things. While started, the level-title call returns the same text as qxGUI_GetLevelTitle. The is-menu-active call follows qxGUI_state.menuActive for both 1 and 0. After shutdown, all three pointers are null. The test then restarts the menus so the fixture's teardown still holds.